A snapshot file for today that carries extra bytes after its last depth entry has no end-to-end coverage. Nothing currently shows whether the connector starts up with such a file and still delivers the live feed, or whether it rejects or misreads the file. The wanted behaviour is that trailing bytes past the final depth entry go unread. Start-up should succeed and a following frame should reach the application. That behaviour needs to be pinned by a test so a later change to snapshot reading cannot quietly break it.

The bad-input tests here cover malformed frames and channel texts, and they check what the application receives and what the log says. None of them touches the snapshot file the connector reads at start-up. My understanding is that the reader stops after the last depth entry and never looks past it. Until a test holds that in place, a stricter length check could turn trailing garbage into a start-up failure without anyone noticing.

I'll build the snapshot from vorn_sim::SyntheticSession and append 1000 bytes of 0xEE. Then I call LockTodaySnapshot. I write the bytes to a temporary file next to SnapshotWriter::TodayPath(), chmod it to 0644, and rename it over the real path. The rename means the connector never sees a half-written file, and the permissions probably match what the reader expects; that still needs a check. Each file step gets an ASSERT, so a failed write stops the test before it reaches the connector. That needs sys/stat.h and cstdio. I'm putting it in its own anonymous namespace next to the channel-text tests.

The test starts a ConnectorRun with insts set to all and registers callbacks. It asserts that Start returns 0 and prints Stdout on failure. It then puts one NextFrame, drains, and expects exactly one delivery. That ties successful start-up to a live feed that still works. Whether the 0xEE bytes could ever be read as a valid depth entry, and whether this test leaves today's snapshot file altered for other tests, both still need a look.